The V74 calculator forms build their layouts by hand, and each one repeats the same steps. For every right-aligned caption, a label is created and then its alignment is set. Every entry box is created and then has its starting text set. Every command button gets its own coordinates, even though the buttons sit in evenly spaced rows. frmGridV74 shows this clearly, and the bolt circle, chords and thread-measure forms do the same. The screens should look and behave exactly as they do now, but be declared far more briefly, so that the forms stay consistent and future layout tweaks touch one place.

In the frmGridV74 constructor, the loop over rows calls AddLabel with a fixed height of 285 and then sets AlignRight | AlignVCenter. It then calls AddEntryBox, also at height 285, and after that calls setText with the row's default. The "Decimal Places:" label repeats the same alignment step. At the bottom, nine AddCommand/AddCalculatorPicture calls are placed on a 3×3 grid: columns at 3900, 5280 and 6660, rows at 4140, 5400 and 6660. Every form carries this boilerplate, which invites drift, such as a caption someone forgets to right-align or a button one twip off.

I'm replacing these calls with shared helpers that the other forms also use. AddCaption takes name, text, x, y and width, and implies the height and right alignment. AddValueBox takes name, initial text, x, y and width. AddCommandRow takes a CommandRow start point and step, plus a list of commands. That list can include RowPlace::Calculator() for the calculator picture. Putting the helpers on the shared base is better than keeping per-form lambdas like the ones frmThreadMeasureV74 currently defines, because all four forms need identical behaviour. One step value fits here, since 5280 − 3900 and 6660 − 5280 are both 1380. The three grid rows become three AddCommandRow calls that reuse row.xTw and row.stepTw with y values of 4140, 5400 and 6660.

The edge cases I need to check: the helpers have to keep height 285 and the exact alignment flags. AddValueBox must set the text the same way setText did, so that any later validation or reset still sees the same defaults. The calculator picture has to land in the first column of the last row, as before, and the Help and Close buttons must keep their positions. Widget object names such as "lbl" + (row.name + 3) and "lblDecPlaces" must stay the same, because lookup code or settings probably depend on them.

Tests should pin down that the geometry, alignment and default text of every caption and box are unchanged. They should also check that each command button and the calculator picture sit at the same twip coordinates as before. A screenshot or widget-geometry comparison of the form before and after the change would cover this well.